Language files cannot be found when the language folder's path, or a language file's name, contains bytes that are not valid UTF-8. On POSIX systems names are arbitrary bytes, and today they do not survive the trip from narrow to wide text and back. Every such path should reach the same file on disk, and the same holds elsewhere (logs, crash dumps, temp folders, RAW decoding).

The locale code moves paths between narrow and wide form with the general text converters. ResolveFileName builds the exact candidate as folder plus WideToUtf8(name), lstat()s it, and if it does not exist folds ASCII case and compares against RegularFileNames(folder). It then rebuilds the match with WideToUtf8 again. GetLanguageFilePath returns Utf8ToWide(folder_) plus code_ and ".lan". These converters are meant for text, so a file-system name holding bytes that are not UTF-8 probably does not come back byte for byte. The lstat() then looks at the wrong name, and a caller that narrows the returned wide path cannot open the file.

I do not want to change the text converters themselves, because UI strings and bug-report text depend on how they behave. I will add a separate pair in platform/path_text.h, WidenPath and NarrowPath, that round-trips any byte string, and use it wherever a value is a path. The same swap is needed in the logging, crash dump, bug report scrubbing, engine temp folder, wkhtmltopdf lookup and RAW decoding code. RegularFileNames and ListLanguageFiles still need a look, since the candidate names must be widened the same way or the fold comparison breaks. The behaviour stays the same when lstat() fails with something other than ENOENT: the exact name is returned. A test should create a folder and a file whose names carry an invalid UTF-8 byte. It should check that GetLanguageFilePath narrows back to the exact bytes, and that ResolveFileName finds the file both by its exact name and by a name that differs only in ASCII case.